Saving a report's check result currently claims success even when the user's status row for that form and year is missing or duplicated, so the result is reported as stored without being stored anywhere. When the status row is missing or duplicated, the save should fail as a whole and leave the stored report unchanged.

Today BaseReportStatus builds its update and hands it to EventSqlRun with Open false, then returns true. EventSqlRun reports only whether the shared query view is active, which tells nothing about how many rows the update touched. A missing status row, or duplicates from the same user, form and year, both pass silently. I want a header-level entry point that runs a row-less statement on the same shared query and returns the row count from numRowsAffected. When the server is inactive it should throw a connection DataError rather than return false, so callers cannot mistake it for zero rows. The close, set-source and clear-table steps then move into a private SendShared so both paths reset the view the same way.

BaseReportStatus then throws a Statement DataError when the count is 0 and another when it is anything but 1, both naming the problem in new Mongolian messages like those the code already uses. One wrinkle: on MariaDB the affected count may probably exclude rows that already held the value, depending on connection flags. So I still need to check how the connection is opened, or a re-save of an unchanged status could read as 0. The test should save a report, delete its LUMIRSTATUS row, and expect BaseReportStatus to throw. A following save should fail with the nothing-saved message, and the stored text should stay unchanged, on both SQLite and MariaDB.